A solitaire-style tile game should be fully playable from the keyboard. Today nothing shows that a player without a mouse can finish a game. Keys should bring up a cursor, step through the free tiles, and take them, so a winnable deal can be cleared to zero tiles.

The game window already has a fixture that starts a game, and existing tests click buttons to drive play. I want keyboard play to work: Home shows a cursor, Tab moves it across the free tiles, and Return takes the tile under it. For this I probably need a cursor object on the game, which I'll reach as game->Keys, whose Tile() reports the tile under the cursor. I also need a key handler on the window that sends Home, Tab and Return to it. Tab should only land on free tiles, so that stepping through them with Tab always reaches the next tile a solver would remove.

To pin this down I'll write a test. It turns off the hall of fame, which would otherwise get in the way, turns on winnable deals, and deals game 77 through NewSpecificGame1Click. Then it follows game->RemovalOrder, the known-good sequence of places for that deal. For each place it presses Tab until the cursor sits on the tile at that place, giving up after 150 presses so the test can't loop forever, and then presses Return. The test passes only if TilesLeft ends at zero. Before anything is removed I copy the order, because RemovalOrder might change during play. I also make the window active so it actually receives the key events.